The helper behind the 3x3 chain-code searchers' single-step NextPixel has a terse name that says nothing about what it does or how it relates to the chain-encoding routines around it. A reader has to open the body to learn that it takes one step over seven neighbours with no ring search and accepts only strictly better costs. The helper should have a name and a short comment that make this clear, with no change in behaviour.

Today CCCSearcher3x3::NextPixel and CCCDirConsistSearcher3x3::NextPixel both forward to a file-local template in the anonymous namespace, Single3x3. It takes the pixel pointer by reference, an offsets row, a threshold, an anyNonZero flag and a cost functor. It reads the current value, zeroes the pixel and starts from kNoCost. The plain searcher passes false and Cost, and the direction-consistent one passes true and AngularCost. The name "Single3x3" does not connect it to the EncodePixelChain family next to it. I am renaming it to EncodePixel3x3Single so it reads as the single-pixel counterpart of that family. I am also adding a comment stating what it does: seven neighbours, no ring, strictly better costs only.

This is a pure rename. The helper lives in an anonymous namespace, so the only callers to update are the two NextPixel bodies here, and no header changes. I am keeping the signature, argument order and flags as they are, so behaviour cannot shift. A test adds nothing beyond the existing coverage of both NextPixel paths. Those tests should still pass unchanged, and a clean build confirms no other reference to the old name is left.